The row size cache in the list delegate has two faults. When the same texts are handed to the ahead-of-time measuring twice before the first batch comes back from the worker, every text is measured again. This wastes worker time just when pages are arriving quickly. The cache also keeps sizes after the list's widget style changes, so rows show heights from the old style. The cache should measure each pending text only once, and it should drop everything it knows whenever the style changes, not only when the font changes.

Today `measureAhead` checks only `m_sizes` to decide whether a text is unknown. A text that already sits in a batch on `m_worker` still counts as unknown until `takeMeasuredAhead` collects the finished future, so a second call queues it again. `useFont` resets `m_sizes`, `m_rowSizes`, `m_plainRow` and the batches only when the font differs. A style swap keeps the same font, so stale sizes survive it.

For the duplicates I'll keep a `QSet<QString>` of texts that have been handed to a batch and not yet collected. Scanning `m_batches` and their text lists on every call would also work, but a set is cheaper and stays simple. Texts go into the set when a batch is queued and leave it when `takeMeasuredAhead` moves their sizes into `m_sizes`. The set also has to be cleared in `useFont`, alongside the batches it mirrors. Otherwise texts stay marked as measuring after their batch is dropped and never get measured ahead again.

For the style, `useFont` takes the style too, stored in `m_style`, and resets when either the font or the style differs. `sizeHint` passes `option.widget->style()`, falling back to `QApplication::style()` when there is no widget. Waiting on the batches before clearing matters here, because the workers use the old style. The header needs `QSet` and the new members.

The test should measure ahead twice with a slowed worker and check that only as many rows are measured as there are texts. It should then switch to a style that adds height and compare the row sizes with a fresh list in that style.